When a message request arrives while the instance is busy generating for a different conversation, the server answers only "Inference in progress". It cannot name the holding conversation without reading fields that the running request owns. Callers should get the occupied-by-conversation answer naming the holder, read in a race-free way.

Today conversationId is a plain field on Mivrel. Only the claim holder may touch it, and it is assigned directly in several places: the init/load step of the messages handler, the reset handler, and the switch-conversation handler. The status view is rebuilt under statusMutex_ by refreshStatusView, which requires a claim. So a request that fails to claim with kBusy has nothing safe to read, and it falls back to the generic 409 "mivrel_inferring". I could make conversationId atomic or guard it with a lock, but std::string cannot be atomic, and the status view already exists as the thing outsiders read.

My plan is a single setter that writes the field and also copies the value into statusView_.conversationId under statusMutex_. That way the holder's name is published the moment it changes, not at the next refresh. Every direct assignment has to go through the setter, including the reset that clears the field to empty. An empty holder must fall back to the generic busy reply. A test should check that a busy instance with an engine, serving another conversation, gets "mivrel_occupied" with that holder's name. It should also check that the same conversation, or a reset request, still gets "mivrel_inferring".